The console's Setup dialog saves numbers that the programs then throw away without saying so. For example, 5 minutes in the Crewlink/Teamlink idle field is stored, but the reader turns it into 15. Any setting whose row in the settings table has a limit should be saved only as a value the programs would actually use. The dialog's arrows should stop at the accepted range. A typed out-of-range value should be refused with a message that names the field and the allowed numbers, and nothing should be saved.

Today `limited` in the settings table only applies RaiseBelow: a value under `lowest` becomes `replacement`. Within is handled only by `readWithin`, so the generic integer path ignores it. `integer(int* global)` also carries no default number, so a global-backed row with a Within limit has nothing to fall back to. The dialog can't ask the table what a reader would do with a value. It hardcodes floors after a step down and lets a typed 5 through to the file.

I'll give `integer(int*)` an optional default and make `limited` handle Within by returning the row's default. I'll add `valueRead`, which just delegates to `limited` so there is one source of truth, and `accepted`, which gives the range. For RaiseBelow the range runs up to int max; for no rule it is the full int range. The console can then clamp its arrows from that range and refuse a save when `valueRead` differs from the typed value. I'm not having the dialog copy the rules, because they would drift from the readers. I'll update the Within comment and the readInteger comment to match.

Tests should pin down several things:
- Down-arrowing EdOutsSndNotCallinUpToTime from 0 now shows 1, since under 1 reads as 120.
- The Crewlink field saves 10, not 5.
- A typed out-of-range value is refused, with the exact message text and nothing written.
- Int min and max still step safely.